Oracle counts identifier length in bytes of the database character set, and the limit depends on the release: 30 bytes before 12.2, 128 from 12.2 on. Today, names are checked against a fixed 30 UTF-16 units. Non-ASCII column, trigger and sequence names therefore get past the check and are then refused by the server, while 12.2+ servers needlessly get shortened names. Lengths should be counted the way the destination counts them, against that server's limit.

The udb_validator base checks max_len_ against name.size() in is_acceptable. In get_safe_name it shortens with a file-local cut() that keeps whole surrogate pairs. Both count UTF-16 units. That is right for some destinations but wrong for Oracle, where a two-byte Ñ uses twice the room. I don't want to copy is_acceptable and get_safe_name into the Oracle validator. Instead, I'm adding two protected virtuals to the base, name_length and cut_name. By default they keep today's behaviour: the size and the surrogate-safe prefix. An Oracle validator can override them with byte counting. I'm also updating the max_len_ comment so it refers to whatever name_length counts.

The Oracle validator probably still needs its overrides and a max_len_ taken from max_name_bytes(). The trigger and sequence name code has to stop using the fixed character limit. Tests should run against both a 12.1 and a 19c banner. They should pin a column of limit/2 Ñ characters that fits, one that is a character too long and gets cut, reserved names like ROWID getting a numeric suffix, and the "_10" sequence suffix case.